Several menu commands in the main window do nothing today: Check Data, Check Min-Max, Help, Home Page, Version Info and Exit. The window title and status bar also don't track the selected NC program or the tools, controller and machine files. That holds at start-up, after choosing a program, and after changing a definition file. Choosing a program also ignores the "open the editor on select" option. It redefines the optimal stock even when a stock was dropped in. A user should be able to run these commands from the menu and trust that the title names the files actually in use.

Right now `HandleNcDataCommand` handles program selection and the definition-file commands and returns 0 for everything else. So the Check Data, Check Min-Max, Help, Home Page, Version Info and Exit menu ids fall through and nothing happens. `SelectProgramCommand` updates the menu and title state, but nothing copies the selected program path and definition files into `StatusInputs`. The title and status bar therefore can't name them. The same gap exists in `DefinitionFileCommand`. `SelectProgramCommand` also calls `DefineOptimalStock` unconditionally for `IDM_NC_SELECT_OPTIMAL_STOCK`, which would override a stock the user dropped in (`MainWindowData.droppedStockFlag`). And it never looks at `Settings.selectOpen`.

For the file names, I want one routine that fills `StatusBarInputs` from `DefinitionFiles`, `Machine.name` and `NcDataCommands.selectedState`. The program path stays empty while nothing is selected. I'll make it public so window creation can call it too; otherwise the first title wouldn't name the definition files read at start-up. I'll call it in both command paths before `UpdateMainTitle`, so the title reads fresh values. Keeping one publisher is better than scattering field assignments across each command.

The two checks share one path, parameterised by `kDataCheckAll` or `kDataCheckMinMax`. With no program selected it returns quietly. Otherwise it shows the wait cursor, refreshes the controller view and runs `RunNcDataCheck` on the program file. Then it restores the idle cursor for the current `ViewMouseMode`. A positive `DataCheckResult.error` goes to `ShowDataCheckAlarm` with 100 added. Otherwise the summary goes through `ShowMessageOrLog`, so automatic mode logs instead of popping up a box.

The summary formatter lives outside the anonymous namespace so it can be tested on its own. Min-Max mode gets only the three extents: program, machine and tool point. An extent whose min X exceeds its max X is treated as empty and printed as "-". Full mode adds:
- feed, cutting feed and min feed, where min feed shows 0 when no feed was seen;
- maximum spindle, clamped at 0;
- tools in order of use, indexed from 1 up to `toolCount` but never past `kTimedToolOrdinalsMax`, skipping non-positive entries and marking a full list with "...";
- the D and H numbers in use;
- machining time from `MachiningTime.sums`.

`FormatSeconds` has to survive negative or absurd values, so anything outside 0 to 1e12 seconds formats as 0:00:00.

Help and Home Page both do nothing in automatic mode. Help checks first that the page path is non-empty and readable, then that a default viewer exists, then that it opened. Each failure gets its own message with the path appended. The version dialog goes through a hook that may not be wired yet, so I'll null-check it and register it as a waiting hook with the dialogs group. Exit sends `WM_CLOSE` rather than tearing down directly. That way a running simulation is ended the same way the close box ends it. When `Settings.selectOpen` is on outside automatic mode, selection sends `IDM_NC_EDIT` to the main window.

A test should drive the real main window by menu messages. It should pick a sample program through a stubbed file dialog and assert that the title contains "pocket.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)". It should then run Check Min-Max through a stubbed message box and see an "X " extent in the text. Automatic mode has to be switched off inside the test, or nothing updates the title.